A show can carry text that was vectorized when it was authored: stored glyph outlines and a stored layout for each text, kept as extra files inside the show. When these are present, playback should draw those stored outlines and not rasterise the text again from whatever fonts the playing machine has. Only then does a show look the same on every machine. No end-to-end test checks this today. Add one that proves stored outlines win over the installed font, and let the test helper build shows that hold such extra files.

The text end-to-end fixture builds a show with Pack: it makes a directory, writes a document with one 3000 ms dark blue slide of 320×180 holding the given objects, and packs it. The existing tests, LiveTextDrawsWhiteOnTheDarkSlide among them, exercise only live text drawn from system fonts. Pack cannot put anything else into the show directory, so I have no way to give a show the stored vectorized text entries that the text producer and font cache now read. Those are the entries the fuzzer drives through TTextProducer after adding a TGlyphCache to TFontCache.

To cover that path I give Pack a third parameter: a vector of (name, bytes) pairs, defaulting to empty so existing callers keep compiling. Each pair is written into the source directory with test::WriteFileBytes before the document is written. I considered a separate packing helper, but every show here shares the same slide document, so one optional argument is simpler. The bytes come from the support writers, test::WriteCachedVectorText and test::WriteGlyphCache. I still need to confirm that these writers exist in the VectorTextWriter support header and produce what TCachedVectorText::Read and TGlyphCache::Read accept.

The test must tell stored outlines apart from the real font without doubt. So I store the letter "A" as a filled square. The TCachedVectorText has ascent 80, descent 20, and one line with one glyph of key 1, size 100, font "DejaVu Sans". The TGlyph has emSize 100 and metrics giving a box 100 wide, 80 above the baseline and 20 below. Its path is a closed square from y −80 to 20 and x 0 to 100. The entry names follow "VectTxt2: DejaVu Sans::\"A\"" and "VectTextCache: DejaVu Sans". I should check that the show loader looks up exactly those names. The key format has to match what the Text object with Text=A and FontName=DejaVu Sans produces, quoting included. If the name is wrong, the test would silently fall back to the installed font and fail for a confusing reason, so it's worth checking first.

The assertions should pin down the shape, not exact pixels, because the scaling is done by the layout. I render at 500 ms and find the ink. The ink height must exceed four fifths of the slide height. Its width must be within 3 pixels of its height. The white pixel count must exceed nine tenths of side squared. No real glyph of "A" fills its bounding box like that, so passing shows the stored path was drawn.

Edge cases: antialiased edges make the count slightly below side squared, which the 9/10 factor allows for. Rounding at scale is covered by the tolerance of 3. I add the includes for utility, vector and the two text headers.